The display-format accessors `DisplayName` and `StringFormat` return a fresh copy of their stored string every time they are called. The value-text code calls `StringFormat` for every formatted value, so each call pays for an allocation it does not need. Callers should be able to read these strings without copying them.

Right now `DisplayName` and `StringFormat` return `std::string` by value from `At(index)`. Each call therefore copies `displayName` or `stringFormat`. `clsDisplayRows::pFnGetValueText` reads `StringFormat` once per value, and it already keeps the result as a const local `pattern` that it only reads and passes to `runtime::Format`. A const reference is enough for that. The numeric accessors return small values, so they can stay as they are.

I'll have both string accessors return `const std::string&` into the stored format entry, and make `pattern` a reference too. The reference is only valid while `formats_` does not reallocate or reload. In `pFnGetValueText` it is used straight away, so that is fine. Other callers that hold the name across a reload still need checking, and those should keep a copy. A test should pin down that the name and pattern read back unchanged for valid indices, and that text formatting gives the same output as before.